A push whose pre-push hook runs a quiet test suite is killed partway with "no answer from the remote for N s", though the remote was never contacted. The silence limit should catch a remote that has stopped answering, not punish the user's own hooks, including hooks run by nested git commands. The message should also name the remote. Separately, some callers need to hand git a file as standard input and read its standard output piece by piece, stopping early once they have enough, instead of holding all of it in memory.

Today `drain` polls standard output, standard error, the stop descriptor and the input feed, and measures silence from `lastOutput`. The child gets only descriptors 0 to 2; `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up. A pre-push hook that prints nothing for a long time looks the same as a hung ssh connection, so the silence limit fires and the whole process group is killed. From the outside I have no honest way to tell the two apart.

git can tell them apart. Its trace2 event stream reports a "child_start" with child_class "hook" and a matching "child_exit" for the same sid and child_id. I will point `GIT_TRACE2_EVENT` at descriptor 3, give the child the write end of a fresh pipe there, and close from 4 up instead of 3. Nested gits, such as a hook's own git commands or the rebase inside a pull, inherit both the variable and the descriptor, so their hooks count as well. I rejected the other options. Dropping the silence limit for pushes would lose hang detection. Reading stderr would not work because hooks write there too. Walking the process tree is fragile. Tracing only happens when the caller asks with `hooksAreNotSilence`, when a silence limit is set, and when the user has not routed `GIT_TRACE2_EVENT` elsewhere. A non-empty user value is left alone, and hook time then counts as silence, as the header comment says.

A small `HookWatch` splits the stream into lines and parses each with `json::parse`. It keeps a set of running (sid, child_id) pairs. While any pair is running, `lastOutput` is refreshed every loop pass and the silence check is skipped. When events arrive while a hook was running, `lastOutput` is also set, so the remote's silence counts from the hook's end. I bound the memory used: a line over 64 KiB is skipped without being parsed, and no more than 1024 hook starts are remembered. End of file or a read error on the trace pipe drops it from the poll set. EINTR does not.

The poll timeout needs care. With a hook running and no overall limit, `remaining` stays at `milliseconds::max()`, and the old `remaining.count() + 1` would overflow. I clamp to 59 999 before adding one. That also guarantees a wake-up at least once a minute, so the hook state is checked again. For the message, `limitText` names `limits.remote` in quotes when it is set. Callers such as push, pull and fetch probably need to fill in `remote` and turn the hook flag on, and that still needs a look.

For streaming, `runStreaming` takes a `GitProcessStreams` with an optional input descriptor, used only when no input string is given, and an output callback. `drain` hands standard output chunks to the callback instead of appending them. A false return ends the run with a new `LimitMet::readerDone`. The process group is then killed as for any other limit, and the result reports `stdoutOverLimit`, since the caller saw only part of the output. Its text is "the rest of standard output was not needed". The existing entry points pass a null stream. The header needs the struct, the new method, and the two new limit fields.

Tests should fake git so that it writes trace2 lines to descriptor 3 and sleeps inside a "hook" for longer than the silence limit. That run must not be killed, and a silence after the hook exits must still fire. Further tests should check that a user's `GIT_TRACE2_EVENT` survives untouched, that an oversized trace line is ignored without losing the next one, and that a consumer returning false stops the run with `stdoutOverLimit` set. One more should check the silence message with and without a remote name.